Exports and the index file each pick their own temporary file names in separate ways. The export's name is built from the target's name, with a fallback short form and a length check against the system's path limit, which the tests can only check as strings. I want one simple naming scheme for our own files in any folder, used for both, with less code to maintain.

Today `StagedFileName` builds the export's staging name from the target plus a process-and-attempt suffix. When that is too long it falls back to a `~<process>-<attempt>.tmp` name in the same folder, and it returns "" when even that would not fit `PATH_LIMIT`. `CreateStagedFile` turns the empty name into `*tooLong`. The test exists because Wine takes longer paths than the limit, so it can only compare strings. The index file meanwhile has its own loop over `TEMP_INDEX_TRIES` names in the temporary folder. I'll replace both with one helper that takes a folder ending in a separator (or "" for the current one), tries `OWN_FILE_TRIES` names made from the process id and the attempt, and never opens a file that was already there. `WriteAndClose` takes the path and deletes the file itself when the write or the synced close fails.

With that, `StagedFileName`, `PATH_LIMIT`, their test and the now unused `<string>`/`<cstddef>` includes in the header go. I still need to check how the export derives the target's folder with a trailing separator. A name that is too long now simply fails `FileCreateNew` on every try and probably reports as an ordinary failure, which I need to confirm. Tests should pin down that a failed write leaves no file behind and that an existing file with one of our names is skipped, not reused.